Today a download registers only one unit at a time, over the session's single port, and its progress and final result go straight to the error stream. Users want to register several units at once by giving more than one port. They also want a per-port summary, optionally as JSON, so a batch run can be followed and checked.

Right now downloadCommand runs RunRegistration with hooks whose progress callback writes "message i of n" through streams.say. Each ending is also said directly before its status is returned: completed with kDone, and the line-failure or not-acknowledged aborts with kNoAnswer. That is fine for one port. With several sessions running together, though, interleaved lines on `err` are unreadable, and a summary (possibly JSON, one object a port) needs each port's last word as data rather than text already printed. So I'm letting the caller pass an optional DownloadReport with progress and end callbacks, defaulted to nullptr so existing callers keep their output unchanged.

Inside, a small `end` lambda either hands status and text to the report or says the text, and returns the status. That keeps every exit path one expression instead of duplicating the branch. The Stopped path, after hearLineFailure, still needs a look so it also routes through `end`. Elsewhere, the ports and json help text changes, and Invocation gains `values` for a repeated --port. Tests should pin down two things. Without a report, the output is byte-identical to today's. With a report, nothing reaches `err`, and end fires exactly once with the right status for completion, a silent unit, and a line failure.